Loops that fill or clear an integer array with a constant, such as X&(I&) = 0 inside a FOR loop, still pay for evaluating the constant on every pass through the general element-assignment path. These table-marking loops are common and hot, so storing a literal integer into an element indexed by an integer variable should be faster. Results must stay exactly the same, including out-of-range and uninitialised-array cases.

Today DecodeStatementAt picks RunAssignElementAtVariable<true> or <false> whenever an AssignIntElement or AssignDblElement statement has a subscript of shape kIntVar. The integer variant evaluates the value expression generically, even when that value is a plain integer literal. I want a dedicated runner for the integer case where decoded.value->shape is kInteger. It reads the array block from q.cell and the index from the subscript variable's cell, then stores q.value->integer directly. The double form keeps its current runner, and non-constant integer values keep the <true> template. I prefer a separate function to adding a branch inside the template, so the common path stays free of the constant test.

The new runner must fall back in the same situations the general path treats specially. It returns kQuickFallback when ArrayBlock gives nullptr, when the block's first word is not 1 (probably meaning a one-dimensional array; that needs checking against the layout), and when the index is negative or not below the count stored at block+4. Everything else goes through Continue. Separately, the loop decoder needs to handle a colon after the limit or step, setting endStart on it and end past it, so the loop body on the same line dispatches correctly. Tests should cover a constant fill loop producing correct contents, an out-of-bounds index raising the usual error, a negative index, an undimensioned array, and FOR ... : X&(I&) = k on one line.